The launcher can only find a Java installation on the user's machine; there is no way to ship the application's own Java runtime inside it. I want a `[runtime]` section in the configuration. `path = "folder"` packs an existing runtime folder. Alternatively, `jdk = "folder"` with `modules = [...]` or `modules = "auto"` has jlink build a runtime to pack. Mistakes must be reported against the right line: both or neither of path and jdk, jdk without modules, modules with path, and bad module names. The keys that describe the packed runtime must stay out of the user's hands.

Today the parser knows `[build]` and `[sign]` as dedicated tables and sends everything else through the named-setting path. `isManagedKey` covers only the flavour and the two file-list keys. The configuration result carries resources and signing but nothing about a runtime. A `[runtime]` table therefore has nowhere to go. The keys that will locate the pack, its version and its application would be just as settable as any other. The comment I intend to add says that other managed keys can still come through `[keys]`. The runtime keys describe bytes the tool itself writes, so even `[keys]` must refuse them.

I'll add `isRuntimeKey` and fold it into `isManagedKey`. I'll also check it explicitly in the `[keys]` handler, with a message saying the build tool writes the key for `[runtime]`. The top-level loop gets a branch for `name == "runtime"`, failing if the node is not a table. `collectRuntime` handles the three fields. Any other field goes to `collectNamed` as `"runtime." + field`. I prefer that to keeping a separate deny list. The existing managed-key refusal and the misspelling suggestions then apply on their own, so something like `runtime.pack` is rejected as managed.

`path` and `jdk` must be non-empty strings. Each is resolved with `resolvePath`, and a throw from it is reported as not writable in the system code page. I keep both the resolved form and the original text and line, so later stages can quote what the user wrote. `modules` is either the string `"auto"` or a non-empty array. Each item must be a string made of letters, digits, `.`, `_` or `$`, and must not start or end with a dot. The first bad item fails at its own line when the source has one, and I stop there rather than flooding errors.

After the loop come the cross-field rules. Path and jdk both set fails at the later of the two lines. Neither set fails at the table's line, but only when no error has been recorded yet. That way a path that was rejected for its type does not draw a second complaint. Jdk without modules, and path with modules, each fail at the relevant line.

Two other checks follow from the packed runtime. The runtime's application name becomes a line of the unpacked runtime's completion mark. So with `[runtime]` present, a `KEY_APP_NAME` holding control characters (below 0x20, or 0x7F) has to be refused with its origin. `MSG_RUNTIME_FAILED` gets a default text with `%DEFINED_PATH%`, added only when a runtime is configured. The suggestion list gains `runtime.path`, `runtime.jdk` and `runtime.modules`. The result copies `runtime` into `BuildConfiguration`, whose new `RuntimeSettings` struct lives in the header. The build step then prepares the pack, appends it after the included files and writes key 2010.

Tests should pin down each error message and its line. They should cover `[runtime]` as a non-table, and `[keys]` naming 2010. Also: `runtime.pack` refused as managed, an empty modules array, a module like `".java"`, a name containing a newline only when `[runtime]` is present, the default failure message appearing only with a runtime, and a misspelt `runtime.modlues` suggesting the right key.